InflateRaw and DeflateRaw each carry their own copy of the same in-memory reader, which hands the input buffer to the streaming loops in chunks. The duplication means a fix or tweak to how a buffer is fed must be made twice and can drift between the two paths. Have both functions share one definition of that feeding behaviour, with no change to what they produce.

Right now InflateRaw and DeflateRaw each declare a local counter named taken and a lambda capturing by reference. That lambda copies min(room, size - taken) bytes from in + taken into the buffer, advances taken and returns RC_OK, so that at the end it reports zero bytes. The two copies are identical. I'll pull them into a helper in the anonymous namespace, placed just above the namespace close so it stays internal and sits after DeflateStream. It returns a ZipSource wrapping a mutable lambda that captures in and size by value and holds its own taken, initialised to zero in an init-capture. Owning the counter in the closure, instead of capturing a caller's variable by reference, means the returned object stands alone and nothing dangles once the helper returns.

Callers store the result as a const ZipSource. Calling a mutable lambda through a const std::function is still allowed, because operator() on std::function is const, so the counter advances as it should. The sinks stay as they are. For tests, I'd check inflate/deflate round trips for empty input, for input smaller than one buffer room and for input spanning several rooms, and also that DeflateRaw still fails with RC_FILE_WRITE_FAILED when the output capacity is too small.